Every physics step walks the whole sleeping-contact map looking for contacts whose "Collision" message has not gone out yet. Almost always there are none, so a large resting scene pays for a full walk of its sleeping contacts each step for no result. A resting world should not pay this per-step cost. Any contact that falls asleep before its "Collision" is sent must still get exactly one report, and the state must reset cleanly on Start. Island forming also does extra set lookups before each union, which should be trimmed if the set already handles those cases.

Today `Update` calls `ReportNew` on both `awakeManifolds` and `sleepingManifolds`. `ReportNew` walks the whole map, queues each manifold with `unreported` set, and then sends `SendCollision` for each queued one that the pool still holds. For the awake map that walk is needed. For the sleeping map it nearly always finds nothing, so the cost grows with the number of resting contacts and buys nothing.

The only way into the sleeping map is the parking branch in `AgeAwakeManifolds`, where a manifold whose bodies both carry `staticMarker` is handed to `rows.Park`, marked `inactive` and moved across. So a sleeping manifold can be unreported only if it was already unreported when it was parked. Rather than keep a count or a second list, I'll keep one `sleepingUnreported` flag. Parking ORs in `manifold.unreported`, `Start` clears it, and `Update` walks the sleeping map only while the flag is set. The flag may be stale in the safe direction: `WakeParkedManifolds` can move the manifold back out, or a handler can end it. That costs one extra walk, which then clears the flag. A false "none left" is the case that must never happen.

To clear the flag correctly, `ReportNew` has to say whether anything stays unreported, so it returns a bool. Inside the send loop, after `SendCollision`, I check whether the manifold still has `unreported` set. A handler might leave it that way, and it must be retried next step. Manifolds released during the walk are skipped through the `NodeOf` check and rightly don't count. The awake call simply ignores the return value. The order in `Update` means a manifold parked unreported at the end of one step gets its report at the start of the next.

While in `FormIslands` I also drop the private `Unite` wrapper and call `islands.Union` directly. The wrapper did two `Find` lookups and returned early when either body had no set or both shared one. That matters for the connection loop, which checks only that both bodies are non-null, not `JoinsIslands`. Before relying on this I need to confirm that `IslandSet::Union` quietly handles bodies already in the same set and bodies that have no set. If it doesn't, the guard has to stay. The declaration of `Unite` goes from the header, and `ReportNew`'s declaration changes its return type.

Tests should cover these cases. A contact created and parked in the same step, before its report, still gets exactly one "Collision" on the next step. A handler that leaves a sleeping manifold unreported gets it retried. After all reports are sent, later steps do not walk the sleeping map. `Start` resets the flag. Island results for connections and contacts are unchanged, including bodies that do not join islands.